Scripts that format cells through the automation objects often set the same font property to the same value over and over: Bold on, one font size, one colour, across many ranges. Each time, the document rebuilds every affected cell format from scratch, even though it has already worked out that exact result for that exact starting format. This makes long formatting scripts slower than they need to be. Repeating an identical font change should reuse the earlier result instead of recomputing it, and what users see and read back must not change at all.

Today every font setter on the font object goes through ChangeFont, which checks protection and hands ChangeFormat a std::function wrapping a small lambda such as setting f.bold or f.size. ChangeFormat runs that function once per distinct format in the area, but it has no idea what the function does. Two calls that set Bold to true look to it like two unrelated changes, so nothing learned from the first can be reused for the second.

The cause is that the change has no identity. I can't compare std::function objects, and keying on a lambda's address is useless, because captured values such as the size or colour index differ between calls while the code stays the same. So I'll let the caller name the change: ChangeFormat takes a FormatChangeKey built from a FormatProperty and a value. A key is only valid when the lambda depends on nothing but that pair. That is true for every font setter: bold, italic and strikethrough write one bool, size writes one double, colour writes one index. Key and lambda carry the same information, and the document can map (starting format, key) to the resulting format. The key defaults to empty, so callers that don't pass one keep today's behaviour.

For ChangeFont I add a defaulted key parameter and pass it through. Flag gains a FormatProperty argument, captures it, and keys each put with ChangeKey(property, on). Size is a double, so I pass its bits with std::bit_cast to std::uint64_t; that needs <bit> and <cstdint>. Zero and negative zero would give different keys, but that only costs a cache miss and cannot give a wrong result, and the 1 to 409 check rejects both anyway. ColorIndex can be -4105, so I cast it to std::uint32_t. The value only has to be distinct, not meaningful. Color and ColorIndex both end up writing colorIndex, so both use FontColorIndex with the resolved palette index. Two different routes to the same index then share a cache entry, which is right because their effect is identical. Underline takes a bool or a style number, but the lambda only stores `on`, so I key on `on` and not on the raw style. Keying on the style would split entries for no reason.

The same pattern goes into the range setters for WrapText and both alignments, and into the border members. A single border change can touch several slots, so the slot mask is folded into the property's upper bits from bit 8 up. The enum has few enough entries that this does not collide.

The key only tells the truth as long as each lambda depends only on what is in it. If anyone later keys a change that reads other state, the cache will give stale formats. The comments on ChangeFont and ChangeBorders say this. I still need to check how the document stores these results: they must be scoped to one workbook's format table, and undo and palette edits must not leave stale entries. Whether Color's palette lookup could resolve differently later doesn't matter, because the key holds the resolved index.

Tests should pin down that setting Bold, Size or Color twice on different ranges gives the same formats as before, and that turning Bold on, then off, then on again ends up correct. They should also cover setting ColorIndex and Color to the same index, Underline set by a bool and by a style number, and -4105 automatic. Reading each property back must match what it returned before this change.